The show scheduler tests have grown slow to read and overlap with tests elsewhere. Several of them replay a whole clock just to check a daily-window boundary: the end time, a start equal to the end, a time text that cannot be read, or a start outside the window. These edges belong with the window and calendar tests. The silent-playback test also leaves out what the operator sees: the song's own note should say why it plays silently, and the status line should keep its usual texts. The log-order test should be easier to read.

The scheduler tests replay whole shows against a fake clock to check window edges. One starts a 60-second song at 22:59:30 with the window ending at 11:00:00 PM. It expects the song to play out and the next play at 17:30 the following day. Another sets start and end both to 8:00:00 PM and expects row 0 four times, 300 ms apart, with five port opens. A third plays three one-second songs up to a 10:00:10 AM end and expects row 0 to play again at the end second. A fourth starts at 9:00 AM, outside the window, and counts nine writes: the burst sent eight times, then one keep-alive. The last sets the end time to "half past ten" and expects running, paused, stopped, plus one notice that quotes the text. Each of these proves one rule of the daily window, but it does so through the whole scheduler.

Most of these rules can be stated in one row of the DailyWindow table. So I am giving that table a column that says whether an entry ending at that second ends the pass. Its new rows are 82799, just before the existing 82800 row at an 11:00:00 PM end, two rows for equal times (72000 inside and ended, 72001 outside with 86399 seconds to wait), and an unreadable end time whose problem text names the end time and quotes it. The behaviour that cuts a pass at the night's end still needs a run through the scheduler. The calendar test can give that: with 70-second songs, a pass of three does not fit a night evenly, so the end falls inside a pass. The "keeps the show paused" promise for bad time text moves to the session test, which checks that no row is selected. With that coverage in place, I can delete the five scheduler tests rather than keep them.

The start-outside-window case is probably still covered by the log test. Its expected lines are: port opened, paused, resumed, then the port opened again for the first entry. The count of burst writes at open belongs to the serial link tests. Whether those still pin eight bursts and a keep-alive needs a look.

The log-order test itself stays the same in meaning but gets shorter. Right now it builds an expected list with late keep-alive lines in it, then strips them from both the list and the log. I will filter the log in one pass. That pass cuts each skip reason after ".csq: ", because the reason is the cache reader's business. It also drops the late keep-alive line and the "(the line before repeated 1 more time)" line, since both depend on the clock's steps. Then I compare against one list written inline, with the skip line built once, and keep the separate check that the late line appears at least twice.

The silent-playback test now checks only the log. It expects "Entry 1 plays silently: no audio device" and then "Entry 2 plays silently: the device went away". I want it to also pin what the window shows. After the run, the playing note should read "Plays silently: the device went away", the latest reason. The statuses should be exactly running then stopped. Silence must not leak into the status line, which keeps its own texts. The comment above the test should say this as well.

Edge cases to watch: the end second itself is both inside the window and an ending, and with equal times that single second is the whole window. An unreadable time is never inside and has no next opening. Each ended value in the table has to match what the scheduler actually does, or the deleted tests leave a gap.